A picture can only get its graphic by loading a file. Programs that build or keep an image in memory, such as an animated GIF assembled at run time, have no way to hand it to a picture. They need to install such a graphic directly, with the same change notification and progress forwarding that a load gives, and be able to clear the picture as well.

Today TPicture::LoadFromFile creates the graphic from its registered class. Before loading, it wires OnProgress so that progress reaches the picture's own handler. After loading, it moves the graphic into graphic_, sets OnChange to call Changed(), and calls Changed(). All of that wiring lives inside the load, so it cannot be reused. I'll move the install step into a public SetGraphic that takes a unique_ptr and is documented as doing what a load does. The progress hookup goes into a private ForwardProgress. LoadFromFile still has to call ForwardProgress before reading, because progress fires during the load. SetGraphic then sets it again, which is harmless. A null argument has to be allowed: it skips the hooks, empties graphic_, and still calls Changed().

Tests should pin down four things. SetGraphic notifies once. A later OnChange from the graphic notifies the picture. Progress events reach TPicture::OnProgress both during a load and after SetGraphic. SetGraphic(nullptr) clears the picture and notifies. It is also worth checking that the graphic held before is released, and that a load which throws leaves the previous graphic in place, since the swap only happens after a successful load.